The Win32 layer names its pieces inconsistently with the forms and controls they implement. The main window is called MainForm and not after the core's Form1. The about box is not named after Form2, and the file/folder/drive lists, timer, shapes and tray classes have generic names. Anyone reading the core and the platform side together has to translate back and forth. The wanted outcome is Win32 class and header names that line up with the form and control names, with no change in behaviour.

Today WinMain builds a SystemAnsiCodePage, a RegistryDesktop, a ShellNotificationArea, a MainForm and an AboutBox. It then wires them into plimex::Form1 through Platform and mainForm.Controls(aboutBox). The core speaks of Form1, Form2, Drive1, Dir1, lstFic and tmr. The win32 side instead says MainForm, AboutBox, DriveCombo, FolderList, SortedListBox and WindowTimer. One header, ansi_code_page.h, even holds a class whose name does not match the file. I want a rename only. MainForm becomes Form1Window, AboutBox becomes Form2Dialog, ShellNotificationArea becomes TrayNotificationArea and TwipsScale becomes Twips, and the headers move to match. System_ansi_code_page.h is named after the class it holds. Wrapping the old names in aliases would keep two vocabularies alive, so I would rather move the files outright.

In this entry point only the includes and the three type names change. The control flow stays as it is: the early return 1 when Handle() is null, the construction order, and the Attach call. The local variables mainForm and aboutBox can keep their names. Elsewhere I have to update the Form1Window header and source, the tray test (its suite name too), and the UI test that reads the kClassName constants and uses Twips. The build lists probably need the new file names as well. A test should still find the windows by class name, since L"PlimexForm1" itself does not change. The tray encoding tests should still pass under the new suite name.